Every message delivered to a message listener pays avoidable overhead on the hot path. The connection's per-message delivery is an out-of-line call, and the consumer's dispatch takes a reference on the listener for each message. Listener delivery should be cheaper per message, with the same ordering and error behaviour.

Today Deliver is an out-of-line member that DispatchTo calls for every message. It checks IsDelivering, and if the thread is already inside a listener of this connection it queues the delivery under deferredLock_ and bumps deferredCount_. Otherwise it marks tDelivering, calls consumer->Dispatch, catches the error, and runs DeliverDeferred when deferredCount_ is non-zero, then rethrows. I want the common path inlined into DispatchTo. So I keep the tDelivering/mark handling, the call with its catch, and the check of deferredCount_ and the error in the inline Deliver, and test tDelivering for null before calling IsDelivering. The cold parts move out of line: queuing becomes Defer, and "drain deferred, then rethrow first" becomes FinishDelivery. FinishDelivery is only called when there is a deferred delivery or an error.

Both the direct call and DeliverDeferred should call the consumer's DeliverToListener instead of Dispatch. The connection keeps the consumer alive for the whole call, so the listener can run without taking a per-message reference. The consumer side has to handle a listener that is replaced during a call: the old listener must wait until that call ends. Tests should pin down three things: deferred ordering for re-entrant deliveries, the first error still propagating after the queued deliveries run, and swapping the listener while a delivery is running.